When a user picks an archive folder with "don't ask again", the choice should be kept on the scanned site, saved through the site store like other per-site write-backs. In a headless run it should be dropped. Each caller building its own writer is easy to get wrong.

Today ArchiveExportController takes a SaveLocationWriter callback and trusts whoever builds it. The test fills it with a lambda that pushes pairs into a local vector, so nothing shows the folder reaching the site store. ShellSiteStore is about to get a virtual setArchiveSaveLocation. The headless store will ignore it, so a headless run still never changes the stored site list. I want one place that builds the writer from that store, so I am adding a static siteStoreWriter that takes a weak_ptr<ShellSiteStore>. The controller can outlive the store, and a weak_ptr means a late write simply does nothing instead of touching a dead store. A header forward declaration of ShellSiteStore is enough. The .cpp includes ShellServices.h.

The test should build the controller with siteStoreWriter on a RecordingSiteStore. Cancelling and preserve-only choices must store nothing. A process choice with dontAskAgain must record exactly one entry whose site id is the decision's scannedSiteId, not the current site, and whose path is the chosen folder.